The backup command's --workers option is parsed more loosely than it should be, so values such as a number with a leading sign or surrounding spaces get through. It should accept only a plain count from 1 to the maximum, like the other numeric inputs, and keep the same error message.

Backup currently reads --workers with QString::toInt and a success flag, then rejects anything below 1 or above kMostBackupWorkers. toInt is lenient: it tolerates surrounding whitespace and a leading sign, so inputs like "+4" or " 4" pass as valid counts. I want this option to go through the same positive-integer parser the project probably uses elsewhere, Position. As I read it, Position takes an exclusive upper bound, so I pass kMostBackupWorkers + 1 to keep the maximum itself allowed. It returns an optional, and I collapse a failed parse to 0 with value_or. That leaves a single check, limits.workers < 1, to catch both bad input and out-of-range values. I prefer this over adding more hand-written checks around toInt, which would keep a second, slightly different definition of "a number" in this code.

I still need to confirm that Position rejects zero, signs, whitespace and values at or above the bound, and how it handles overflow. The Japanese error text and its %1 argument stay as they are. Tests should cover "1" and kMostBackupWorkers as accepted, and reject 0, kMostBackupWorkers + 1, "+3", " 3", "-1", an empty value and non-digits, each with the same message.